When a mail body contains a line longer than the view's per-line byte limit, the view breaks it into several display lines. For UTF-8 mail, a break can land in the middle of a multi-byte character, so pieces show replacement characters instead of the kanji. Long lines should be split only between whole characters in every charset the view handles, including UTF-8 and Shift_JIS, not just ISO-2022-JP.

MailTextView::IndexLines splits any line with more than kMaxLineBytes bytes. It chooses each cut by asking platform::CharWalker to advance from pieceStart by at most that many bytes, and for ISO-2022-JP it also records the shift state. For UTF-8 that walk probably does not land on character boundaries reliably, so a piece can start on a continuation byte and decode to U+FFFD. The body was already checked as well-formed UTF-8 by ClassifyText. So for UTF-8 I can skip the walker: start at pieceStart + kMaxLineBytes and step back while the byte at the cut is a continuation byte (top two bits 10). The loop stops at pieceStart + 1 so a cut always moves forward. Other charsets keep using walker.Advance, and the jis shift bookkeeping stays as it is.

The existing test only covered ISO-2022-JP and only checked line 1 for U+FFFD. I'll turn it into a data-driven test covering ISO-2022-JP, UTF-8 and Shift_JIS, encoding the text with QStringEncoder rather than the Jis helper. A single leading ASCII "a" puts the 2-byte Shift_JIS kanji off alignment with the limit. That way a naive cut at the limit would split a character. The test should check that the full text round-trips, that there are at least four lines, and that no line at all contains U+FFFD.